A default-constructed DiskFiles captures the default journal folder once, at construction. If the environment that decides that folder (for example the XDG state directory) changes later, in-place writes still journal to the old location. The default journal folder should be resolved at the time of each write.

Right now the constructor's default argument calls DefaultJournalFolder() once and stores the result in journalFolder_. Every write, replaceIfUnchanged, writeExactly and repairTornWrites then builds a FileWriter from that stored string. So a DiskFiles that outlives a change to the environment, such as a test that points XDG_STATE_HOME at a temporary folder after construction, keeps journaling into the stale folder. Repair can also look in the wrong place for torn writes. I want a plain DiskFiles() to remember only that it uses the default, and to ask DefaultJournalFolder() each time a FileWriter is built. An explicit folder, including an empty one that refuses in-place writes, must stay fixed.

I am adding a real default constructor and a defaultJournalFolder_ flag that the explicit constructor clears. I am also adding one private writer() helper so the four call sites stop repeating the FileWriter construction. The helper returns a FileWriter by value, so the header needs filewriter.h. journal_ gets a Kept default so the default constructor leaves no member uninitialized. A test should change the state directory after constructing DiskFiles(), write in place, and check that the journal goes to the new folder.